Today the plate model couples each pile head to the cap plate at a single point. That point load and stiffness make a local spike in the plate's field. A real pile is a section of finite width and bears on the plate over its footprint. The heads should hold the plate over a disc as wide as the pile's section at its head, so that plate results near the piles are realistic. A zero width should still give today's point coupling.

At present each head is tied to the plate through HEADOP alone. HEADOP interpolates element e's displacement at the head's plan point: translations, the plate rotations, and the membrane's in-plane rotation. The header holds PHPLAN and PHELEV per head but nothing about the section, so point coupling is all the model can do. I add a per-head width PHDIAM. The plate's input reads it from the pile-head record after the direction cosines and fixities, and the pile side writes SDIAM at the head into that record. I also declare PHFOOT. It returns the plate nodes the footprint disc reaches and, per node, a 6×6 block of the map. The map takes the area mean of HEADOP's displacement over the part of the disc that lies on the plate, carried from that part's centroid to the head as a rigid motion.

Using the centroid matters where a plate edge cuts the disc: the mean then sits off the head, and the rigid carry corrects for that. PHFOOT returns false, with OP as the plain point map, when D <= 0 or the disc stays inside the head's element. Callers can then keep the cheaper single-element path. The spring still has to live in one element's matrix, so the condensation code needs its own freedoms for split springs. A test should check the rigid-cap limit both with and without a footprint, including footprints cut by the plate's edges.